The command runner still finds its message-box service through a process-wide setter, and the test fakes install themselves there for as long as they live. That dependency is hidden: a runner built in a test or a tool gets whatever is registered at the time, and only one test even provides a fake. I want the runner, like the other platform users, to be given its message-box service when it is built. Every place that makes one then says where its "could not start" messages go, and tests no longer depend on a global left set by a fake's lifetime.

Today each DOSOutputs test builds the runner with no arguments. Only FailuresToStartShowTheirMessageAndRaiseNoEvent creates a FakeMessageBoxes, and it works only because that fake's constructor calls platform::setMessageBoxes(this) and its destructor clears it again. The rest of the tests have no fake, so a start failure in them would go to whatever service happens to be installed, probably the real one or none. The runner's use of the message box is invisible from its constructor.

The fix is for DOSOutputs to take a platform::MessageBoxes reference when it is constructed and to show its messages through that. The fakes then stop registering themselves, and their header comment changes to say they are passed in where the real services would be. I prefer this to keeping the global and tightening how the fakes install themselves. A parameter makes the dependency part of the type, so nobody can build a runner without deciding where its messages go. The same move is happening elsewhere: MainController now takes a platform::Services value, so the runner ends up in line with the rest of the code.

In the tests, every case that builds a runner declares its own FakeMessageBoxes first and passes it in. The failure-to-start test keeps its fake and simply hands it over instead of relying on the constructor side effect. Declaring the fake before the runner matters, because locals are destroyed in reverse order, so the runner always goes away before the service it refers to.

DestroyedByAHandlerDuringARunAsksTheChildToStop needs a second look, since there the runner is created with new and deleted from its own ReceiveOutputs handler. The fake is a local declared before the allocation, so it outlives the runner whether the handler deletes it or not. The QPointer check on whether the runner is still alive is unaffected.

Outside the tests, every other construction site must now supply a service. The runner benchmark has no window and should not pop anything up. It gets a small MessageBoxes that prints the text to stderr, kept as a file-scope object so both timing loops can share it. The application road tests stop reaching into the controller's runner through objDOS. They listen to BatchRun's fileFinished and progressChanged signals and to MainController's runEnded signal, and ask its runActive whether the run is still going, because the runner is no longer something the controller exposes. I still need to check any other place that constructs DOSOutputs.

The failure-to-start test should confirm that messages land in the box object handed to the runner, with the expected text, and that no event is raised. Since no global is involved any more, that also shows the message travels through the constructor argument. The other tests keep checking ordering, chunk size, exit status, argument bytes and shutdown as before; each now owns its fake, so they could also assert that nothing was shown.